The single-book window decides a lot of listing behaviour inside widget code. That includes how the page buttons and the jump box move between pages and when they refuse, how the novel total and page count are read from a listing page, when a cached page must be fetched again, and when a cover file is written. None of this can be checked without building the Qt window. I want those rules available as plain, widget-free logic that can be tested on its own. What the user sees, including every message and caption, must stay exactly as it is today.

Today the window does the page arithmetic in four handlers: firstPage, previousPage, nextPage and finalPage. Each one reads the page box through pageBoxNumber, not the page on screen. The first two refuse with "这已经是第一页了" unless the box is greater than 1. The last two refuse with "这已经是最后一页了！" when the box equals lastPage_. Otherwise each sets shownPage_, writes the box back and requests a show. jump sets shownPage_ from the box but leaves the box as typed. As the comment says, none of them checks the range. Next to this, the window exports blockLimit (20 finished, 12 ongoing), pageCountOf (the quotient rounded, saturated so a huge total cannot wrap), and novelTotalText, with its byte-count use of the last marker position. It also keeps cachedFrom_, a map from cache file to listing URL. It refetches when the file is missing or was fetched this run from a different URL, because categories of both kinds can share a name. Finally, addNovelRow writes the cover only when the fetch succeeded and the title gives a non-empty file name.

The rules themselves are fine. The trouble is where they live. Four near-duplicate handlers differ only in their test and their target. The counting helpers sit in a window header. The cache rule is a raw std::map inside the widget. I'll move all of it into a harvest header, category_pages.h, which the window header will include.

For navigation I'll turn the four handlers into one navigate(PageButton) on the window. It calls a pure pageMove that takes the button, the box text and lastPage_. It returns either a refusal message or the target page, plus whether the box must be rewritten. That flag is what lets jump go through the same path and still keep the typed text. The buttons can then connect through a lambda that captures the button kind, instead of taking member-function pointers. I prefer this to keeping four methods that each call a helper, because the first/last comparisons and the clamping via toIntSaturated then sit in one tested place.

For the page itself I'll add categoryCounts, giving lastPage and totalText from profile, page text and kind. I'll also add caption builders for "共计：…本小说" and "本类共：…页", plus pageBlockLimit and pageCoverUrls in place of blockLimit and the pageRecords loop. That should let the cut_steps include go from the window. ShownPageCache replaces cachedFrom_ with needsFetch and fetched. The window must still call fetched only after writeFile succeeds, as now. takeShownBlock will extract the novel and save its cover under the same two conditions.

Edge cases to preserve come from these rules. Next and last compare for equality only, so a box past lastPage_ is still not refused. A non-numeric box reads as a number that is not greater than 1, which probably makes first and previous refuse. Jump to zero or a negative value is passed on. The total tail is the page's last p bytes, not the text after position p, and its two searches ignore case. A failed fetch or an empty title must leave any existing cover file untouched.

Tests should pin each button's refusal text and target, and that jump does not rewrite the box. They should cover rounding versus ceiling in the page count, for example a total just above a multiple of 12 or 20, and saturation for a huge total. The cache must refetch when the same file was fetched from another URL and must not refetch when the URL matches. Cover writing must be skipped on failure or an empty title. Any existing tests that used the old window-level helpers will need a look, since those declarations leave the window header.